The HTTPS handshake test helper picks its server port from the shell's RANDOM. When tests run side by side, two servers can land on the same port and a handshake test fails spuriously. Each handshake should get a free port of its own, and should recover if that port is taken first.

This file defines FreeLocalPort for the background-process support. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket, and reports errors through Fail. HandshakeWithCurl lives in the RunCommand support and cannot use it. Instead it picks a port with 20000 + RANDOM % 30000 inside the shell command, so parallel tests can collide. My plan is to move FreeLocalPort into RunCommand.cpp, declare it in RunCommand.h, and have this header include RunCommand.h so WaitUntilAccepting's callers still see it. Fail probably belongs to this file, so the moved copy throws std::runtime_error instead. It also needs its own socket, inet and unistd includes.

A kernel-chosen port still has a race: between close and s_server binding it, someone else can take it. So HandshakeWithCurl should try with a fresh port up to 3 times and stop on status 0. s_server should also accept on 127.0.0.1 explicitly. A test should check that concurrent handshakes each return "200".